Name lookups in the reader, covering macros, strings, registers, .char glyphs and .tr translations, are slower than they need to be. Each lookup builds a temporary std::string from a string_view, and the library hash handles these short names poorly. Lookups should accept views directly and stay fast on small maps.

Right now Tokenizer::character looks up multi-byte characters in st.translations by building std::string(c), and glyph_known does the same with st.glyph_defs. Both run constantly while text is read. That costs an allocation or at least a copy on every call. The library's hash also isn't good for names a few bytes long, and on small maps it ends up comparing every key. I'm moving the state's maps and sets to a NameMap/NameSet alias built on a transparent FNV-style byte hash plus std::equal_to<>. With those, find and count take a string_view, and these two call sites can pass c and name straight through.

Heterogeneous lookup in unordered containers needs C++20, so the build standard probably needs checking. Other places that still wrap views in std::string still compile but keep paying for the copy, so they deserve a look too. Insertions still take std::string keys. Tests should check that .tr of multi-byte characters and .char-defined glyphs are still found, that empty names hash correctly, and that missing names return end().